In the offline pages list, each episode row's sizes text runs up to the state button's frame rather than up to the button's visible picture. The picture is narrower than the frame, so the line stops short of where it could reach. The sizes should extend to the picture's left edge so the row uses its real space, both in and out of edit mode, and the test should check exactly that.

Today `OffLineTableViewCell::layOutStateLine` sets the line end to the panel's edge minus 8 when the load button is hidden, and otherwise to `m_loadButton->frame().x()`. The button's image sits inside its frame, so the sizes label gives up the inset to the left of the picture. In edit mode the row is 38 points narrower, so that lost space hurts most there. I'm moving the end to the frame's x plus the x of `imageRect(contentRect(bounds()))`, which is where the picture really begins. I take the picture's rect from the button's own geometry and don't hard-code an inset. That way it follows whatever image the button gets, and a new state always brings a new picture or hides the button, which lays the row out again. The hidden case stays as it is.

In the test, `EpisodeRowsShowTheirSizesWholeInAndOutOfEditMode` should compare the sizes' maxX with the picture's x, converted into the sizes label's superview, not with the button frame. A frame-based check would be too strict now. The sizes must still fit uncut and start after the state label. I also rename `text` to `drawn` in the disk-bar test for clarity.